When the map file given to --merge-into is a symbolic link into another folder, the statics index and data are looked for beside the link. The save replaces the file the link leads to. The statics that belong with that map file should be merged and written alongside it, not beside the link.

StaticsIndexPath and StaticsDataPath build their names with Beside(Output.FileName, ...), which means the statics sit next to whatever name the user typed. When that name is a link such as work/map0.mul pointing at ../map0.mul, the map save goes through to the real file. The statics, though, are looked up in work/. The statics next to the real map are then not used and probably not touched, and the two files drift apart. The fix is to resolve the link first and then take the folder of the target.

InspectTarget already follows a symlink with is_symlink and weakly_canonical. I'll move that logic into a shared Platform::LinkFollowed so both places resolve the same way, and have InspectTarget call it. If the path is not a link, or if resolving it fails, the name comes back unchanged, so plain paths behave as before. The test should make a link in a subfolder and check a few things after the merge. The link still exists, the real map and staidx0.mul have changed, and no staidx0.mul or statics0.mul appears in work/. The test needs to skip Windows, where creating symlinks is unreliable.